When the working directory has no event folder, quorlant only warns that no event file can be written and carries on. It should instead stop right after the banner, before the first question, with one message that says which folder is missing and how to create it. This should hold for every way of starting a run, and the directory should be left untouched.

Today the FailingFiles table has a row for a missing event directory. That row removes the folder and expects a warning that no event file can be written, followed by an open-failure report. The answer-options test has its own empty-argument row that expects a different message about the missing directory. So the same condition is caught late and reported in two different ways. I'm moving it to a single early check. I'm not patching each late report, because all doors should end in the same place. The run should exit with status 2, show one message naming the folder and giving `mkdir event` (or `md event` on Windows), and never reach "Enter the no of events".

The FailingFiles row no longer fits, so I'm dropping it and leaving a comment that points to EventFolder in run_sequence_test.cpp. That new test covers dry run, the plain run, strict mode, an answers file and the answer options. It also covers a plain file sitting where the folder should be, and checks that the directory snapshot does not change. The answer-options test has to create the event folder in every row now.